Undo restores a file's read-only attribute by its path. If the name has been renamed away or replaced by a symbolic link since the file was opened, the attribute lands on the wrong file, or follows the link to some other file. Code that holds an open file also cannot ask what that file is, or whether two opens reach the same file. And a path stat silently follows links, so callers never learn that a name is a link. I want read-only set on the file actually held open, a way to query and compare that file's identity, and path stats that report whether the name is a link.

Today `PosixFileSystem::Stat` calls `::stat` on the path. That follows links, so a symlink and its target look identical to callers. `SetReadOnly(path)` does a fresh `stat` and then a `chmod` by name. `PosixFile` holds a descriptor but offers nothing beyond reading and writing. The undo path therefore resolves the name again at the moment it restores the attribute. Between opening and restoring, the file may have been moved and a link or another file put in its place, and `chmod` follows whatever the name leads to by then.

The cause is working by name when the thing we care about is the file we already have open. So I am moving both operations onto the handle. `File::SetReadOnly` will `fstat` the descriptor and `fchmod` it with `(st_mode & 07777) & ~S_IWUSR`, which keeps the same masking the path version used. `File::Stat` will `fstat` and report `(st_dev, st_ino)` as the file's `id`, so callers can compare what they opened with what a name reaches now. I am removing the path-based `SetReadOnly` from `FileSystem` entirely, not keeping it beside the handle version, because leaving it there invites the same mistake again. `ClearReadOnly` stays path-based.

For path stats I considered always returning an identity too. But an id taken from a name is only as good as the moment it was read, so `FileSystem::Stat` sets `id` to empty and identity comes only from handles. The path stat instead calls `lstat` first. For anything that is not a link, that single call is enough. If it is a link, it sets `is_link` and calls `stat` again, so kind, size, read-only and time describe the target. The field-filling code moves into a shared `FillInfo`, and the errno mapping (ENOENT or ENOTDIR to `kNotFound`, anything else to `kError`) moves into `StatError` so both calls use it.

Edge cases. A dangling link passes `lstat` but fails `stat` with ENOENT, so it reports not found, as before. A link to a directory reports `kDirectory` with `is_link` set. A handle's `Stat` always reports `is_link` false, because the descriptor is the file itself. The read-only test on a handle can no longer cover a missing file, since there is no handle to a missing file, so that assertion goes away.

Other pieces have to move with this. The `File` and `FileSystem` interfaces and `FileInfo` gain the new members. The Windows implementation needs handle-based versions: `GetFileInformationByHandle` for stat and identity, and basic-info setting for the attribute. The fake file system needs matching `FakeFile` methods and must carry `is_link` through its path stat. Every caller of the old `SetReadOnly(path)`, especially the undo code, still needs a look so it keeps the handle and calls through it.

Tests should pin down several things. The handle's id equals `st_dev` and `st_ino`. After renaming the file and putting a symlink to another file at the old name, the handle still reports the same id, and `SetReadOnly` clears only the moved file's owner write bit while leaving the other file's mode untouched. A different file yields a different id. A path stat of a symlink reports `is_link` with the target's kind and size, and a stat of a plain file reports it as not a link. The existing mode test should go through a handle and still expect 0454.